When a peer sends a record that gets refused and that record carries the lowest possible usn, the stored mark after the sync ends up wrong. It should never jump past the peer's range. A peer's usns are whatever it says they are, so even a record at the very bottom must leave a mark the next pull can ask from. Nothing should be skipped, and the sync should otherwise succeed normally.

When a record fails or is refused, the sync probably sets the stored mark so that the next pull starts again at that record's usn. The existing test FailedRecordIsFetchedAgainFromThePeersUsn covers the ordinary case. The mark most likely comes from the failed usn minus one, or a similar step back. With a peer-supplied usn of std::numeric_limits<int64_t>::min(), that step overflows a signed 64-bit value. In practice it wraps to the top of the range, so the next pull would ask from beyond everything and never fetch the refused record again. Since usns come from the peer, I can't assume they are positive. The step back has to saturate at the lowest value rather than wrap, and I need to check every place that derives the mark from a failed usn.

The test gets a real file from B and uses alterFind to append a copy of the first stat. The copy is renamed /refused.txt, given length -1 so it is refused, and given the minimum usn. It should pin down four things: the sync response code is still success, 1.txt arrives with its content, refused.txt is not created in A, and storedMark() is at most 0. I'm asserting an upper bound, not an exact value, so the test stays about the wrap.